The radio transfer messages cannot follow the user's chosen language. The user sees them when a port cannot be opened, when communication fails, when too few bytes arrive, when the model does not match, when the end of a transfer fails, and when a write is interrupted. Today they are fixed Chinese strings. The command-line tool is gaining a translated interface, so these messages should appear in the language of the run, just like the rest of the CLI output. Otherwise the user gets a mix of languages in the same error report, in the GUI and in the terminal alike.

Right now TransferText holds its user-facing texts as inline const QString constants built with QStringLiteral. These are kCannotOpen, kCommunicationError, kNotEnoughBytes, kModelMismatch and kEndError. TransferEngine passes them straight into Failure, Outcome and AskRetry. UnfinishedWrite already builds its message at call time, but from QStringLiteral too, so it never goes through a translator. The CLI is starting to call UiLanguage::Install in main and to route its own strings through QCoreApplication::translate. That leaves the engine as the one place that would still speak only Chinese.

The root cause is initialisation time as much as the missing translate call. An inline const QString at namespace scope is built during static initialisation, before QCoreApplication exists and before any translator is installed. Wrapping the initialiser in translate would not help. It would still run too early and capture the untranslated source text for the life of the process. So the constants have to become functions that look the text up each time they are called, after Install has run.

For the port message I want a real placeholder. Today it is the bare prefix kCannotOpen with portName concatenated onto it. That fixes the word order and tells a translator nothing about the name that follows. With a "%1" in the source string and .arg(portName), a translation can put the port wherever its grammar wants. UnfinishedWrite keeps its structure and its two branches, the blocksDone >= kBlockCount case and the partial case, with their existing .arg calls. Only the literal becomes a translate call. All of these use the context "TransferEngine" so translators see them grouped, separate from the "Cli" context the command files use. I keep the Chinese text as the source strings, because that is what the project's other translate calls do, and it means an untranslated run looks exactly as before.

kRetryCaption stays a constant. It is the English "Error" caption for the retry prompt, and I am not reworking that here. The header comment should explain why the others are functions, so nobody turns them back into constants. Every caller has to change from the constant to a call. That covers CheckIdent, EnterProgramMode's AskRetry, WriteBlocks and ReadBlocks, and Run's CannotOpen path in the engine. Outside it, the CLI transfer command's cancelled path uses CommunicationError when no stop signal was caught. Any GUI code that used the old constants probably needs the same edit, and the build will catch any I miss, since the names disappear. The engine file needs QCoreApplication included for translate.

One subtlety is that Qt's lupdate only extracts string literals passed directly to translate. The adjacent concatenated literals in UnfinishedWrite are fine, because they form one literal. But I must not build any of these source texts from variables. Another is that the block count in UnfinishedWrite is filled in with .arg, so translators must keep both %1 and %2 in the partial-write message.

A test should install a translator, or a small fake QTranslator that maps these source texts, and then check three things. First, CannotOpen("COM3") places the port name through the placeholder. Second, the functions return translated text only when called after installation. Third, with no translator, the output is byte-for-byte the old Chinese text, including the old "不能打开串口" followed directly by the port name. UnfinishedWrite should be checked at both branches, for blocksDone below kBlockCount and equal to it.